The account identity CLI test, RefusalsLeaveEveryByte, does not match the project's automatic formatting. Two statements are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter's output without changing any assertion, so formatting checks pass and later edits do not carry stray whitespace noise.

The refusal test runs the CLI with a wrong password, a taken name, an unknown account and a bad old password, and checks the exit codes and error text. Its logic is fine. Two statements are not laid out the way the formatter wants. The first is the check for "密码错误，注意是否按下了Caps Lock键" with its streamed message. Its Chinese text probably pushes the line past the column limit once wide characters are counted, so the trailing "<< wrong.err" has to go onto its own continuation line. The second is the badOld call, which was broken inside the argument braces. The formatter prefers to break after the "=" and keep the whole call on one line, since it fits.

I am only changing layout. Every argument, string, expected exit code and search text stays byte-for-byte the same, so the test checks exactly what it did before. Nearby helper work in the other test sources, such as moving golden comparison out and splitting the CLI launch, is separate. This file needs nothing from it. There is nothing new to test. Running the formatter in check mode should report the file as clean, and the test should still pass unchanged.